When a lazy list fails to read records while the grid paints them, the grid shows empty rows and says nothing. The operator should be told once, over the window the grid sits in, and the rows should be painted again afterwards. Column totals must also read a long list in one pass rather than chunk by chunk.

The dataset now keeps a failed read of its own as read nowhere and tells its observers with DatasetEvent::ReadFailed, even while controls are disabled. DatasetTableModel falls through to its default branch for that event, so nobody tells the operator. I will handle ReadFailed in datasetEvent through the shared read-failure notice helper. The model is not a widget, so I walk up its parent chain to the nearest QWidget for the box. I pass a getter for m_dataset, probably so the helper can check that the model still serves the same dataset after the modal box. I also pass a callback that emits dataChanged over every cell so the rows are read again. That callback must skip the emit when m_rowCount is 0 or there are no columns, because index(-1, …) is invalid.

computeSums reads every record of each summed column. With a resident bound, single-record reads would run a statement per chunk, so I wrap the loop in a qj::db::RecordWalk. Tests should check that a failing paint produces one notice and then a repaint, and that a total over a lazy list runs few statements.